Paired bootstrapping is slow on large samples, such as online-experiment arms of 10^5 to 10^7 values per sample. Every resample of the differences computes a standard deviation and a MAD, but only the mean and median are always kept, and the standard deviation matters only for Hedges' g. That wasted work should be skipped when it is unused, with unchanged results.

Today `ResampleCounter::draw` computes everything on each resample. It gets the mean, then `variance_about` over the whole output for the standard deviation, then `beyond_overflow`, then the median through `median_of_ranks`. Last comes the MAD, which is a second `median_of_ranks` pass over `kth_deviation`. In `bootstrap_paired` the differences keep only `r.ave` and `r.med` per resample. They read `r.std` only when `effect_sizes.g` is set, and they never read `r.mad`. So the variance pass and the MAD pass are wasted for most runs, and at millions of values per resample that cost is real.

I'll give `draw` a `spread` argument that defaults to true, so other callers keep their behaviour. When it is false, I skip the variance, keep the zeroed `s.std` after `beyond_overflow`, and return right after the median. That leaves `std` and `mad` at 0, and the header comment must say so. The caller passes `effect_sizes.g != nullptr`. I still need to check that `beyond_overflow` handles being given an sd of 0. A split into two functions would duplicate the drawing code, so I prefer the flag. A test should pin down that `ave` and `med` match between the two modes from the same generator state, that the generator is left in the same state, and that `std` and `mad` come out as 0 when the flag is off. I'll also add larger benchmark sizes to measure the gain.